A dialog created with a parent frame cannot outlive that frame. When the frame is destroyed, Qt destroys the owner's child windows along with it, so the dialog's shell is gone and its title and fields cannot be used. Its owner() also keeps returning the dead frame, and message boxes opened from the dialog are handed that frame. A dialog that outlives its owner should stay usable, report no owner, and own its own messages.

At the moment DialogImpl passes the owner frame's widget as the Qt parent of its DialogShell and also stores the raw rt::Frame pointer in owner_. When the owning window is destroyed, ~WindowImpl deletes its shell. Qt then deletes every child widget, including the dialog shells that belong to other, still-living rt::Dialog objects, so those objects end up pointing at freed widgets. owner_ also dangles. GBDialog::showMessage makes things worse because it uses ownerFrame(theMainFrame) and can pass a frame that no longer exists.

My fix is to have the destructor release owned windows before it deletes its shell. For each direct child QWidget that is a window and that windowOfWidget maps back to a window object, I reparent it to nullptr and keep its window flags. Qt hides a widget when it is reparented, which matches how owned windows vanish with their owner. I compute owner() from the shell's current parentWidget() through windowOfWidget and drop the stored pointer. That way it turns null once the owner is gone, and no second piece of state can drift out of step. GBDialog should then ask window->owner() when it shows a message. A test should destroy the parent, then check that the title and text field still work, that owner() is null, and that a message box opens with a null owner.